Nearly every test builds a Harness and on the very next line plays a fixed action string into it. That two-step setup is repeated across the test files. It adds noise and leaves a moment where the window exists but has not been set up. I want a test to get a window already driven by its actions in a single statement.

Right now Harness has a constructor that builds and shows the form, taking an optional size and what is probably a count. Tests then call play() with a space-separated script of settings, button presses and waits. In DrillTest's workedExample and series the pattern is "Harness h; h.play(...)", and GenerationTest, PanelTest, WindowTest and PreciseClockTest's stall do the same. I'll add an explicit constructor that takes the action string and an optional QSize, delegates to the existing constructor with 1 and the size, and then calls play(actions). Delegating keeps form creation in one place. I'm making it explicit so that a bare QString never silently turns into a Harness.

A factory function would also work, but it reads worse at the call sites than a constructor does. Tests that play more actions later, such as the h.play("cmdTome") step, keep calling play(). PreciseClockTest's inputBeforeDue doesn't fit the constructor, because it checks state between steps. I'll rewrite it instead to drive two default-constructed harnesses through a shared lambda, one pressing cmdStop and one pressing cmdTome, and continue with the held one. That also drops its data rows. The behaviour of the existing tests should stay exactly the same.